Looking up where a phone number belongs is slower than it should be. Every lookup turns each city, country and mobile prefix code back into decimal text, one entry at a time, for every number it checks. Callers that resolve many numbers pay that cost again and again. Lookups should avoid this repeated work and still return exactly the same names as they do now.

Today `FirstByCode` walks the places and calls `std::to_string(p.code)` for every entry to test whether the digits start with it. `LookupMobile` does the same with `std::to_string(p.prefix)` while it searches `m_prefixes` for `prefixText`. The codes are fixed once `Parse` has read the table, so this text conversion only needs to happen once. My plan is to keep the decimal text next to each code in both `LocationTable::Place` and the prefix record, fill it in `ReadPlaces` and in `Parse` when the entries are created, and compare against it directly. That means adding a string member to both structs, which probably live in the header. Aggregate initialisation puts it third, after the name or the empty block. Building a separate map would change the first-match order that `FirstByCode` relies on, so I am keeping the vectors and their order.

One edge case: the text is made from the value as it was read, before the `uint16_t` cast. The earlier code used the cast value. I need to check that `code` and `prefix` can never exceed 16 bits, or the two could differ. `Clear()` should still drop everything together with the vectors. Tests should check that mobile and fixed-line lookups give the same names as before, including a case where several codes share leading digits.